When the memo shown in the pane has been changed elsewhere, for example by a sync or another host, pressing Save always stores the pane's text as a new memo and shows the "saved as a copy" message. That is right when the person has typed something, but wrong when they have not. The pane then still holds the old text, so Save makes a duplicate of a stale version and reports a copy nobody asked for. Without edits in the pane, Save should simply show the memo as it is now: no new memo and no message. Saving after later edits should then update that memo normally.

In `CMemoDlg::ModifySelectedMemo` the memo is compared with what the pane last loaded: its stamp against `m_shownStamp`, its title against `m_shownTitle`, and its content against `m_shownBody`. Any difference means someone else changed it. The function then sets `m_bSavedAsCopy` and returns -1, and the pane's text becomes a new memo beside the changed one, with message 246. A category renamed meanwhile changes only `groupName`, so it is left out of that comparison. The branch never asks whether the pane holds anything of the person's. When nothing was typed, the "pane text" is just the old version of the memo. Saving it as a copy brings that stale body back as a second memo and shows a warning about a conflict that does not exist.

The fix belongs inside that branch, before the copy is made. If the pane holds no edits, I call `ShowMemo(key)` so the pane reloads the current record, and I return `key` as an ordinary, successful modify. I want a reload and not just an early return, because the shown stamp, title and body must catch up with the record. Otherwise the next Save would hit the same mismatch. It would also make the copy after the person does type, even though they were then editing the current text. I rely on a check of whether the pane holds edits, `PaneHoldsEdits`. I still need to confirm it compares the pane's title and body against what was loaded, and not some dirty flag that might not be set. The alternative of quietly writing the pane's unchanged text over the record is wrong, because it would erase the change made elsewhere.

Edge cases are a title changed elsewhere and a stamp-only change. Both reach the same branch, and both should reload when there are no edits. The category-renamed case never enters the branch, so it is unaffected. Callers probably treat a returned key as "saved". I should check that this path does not report success in some way the person would find misleading. The change only shows the fresh memo, so it probably does not.

The existing test `saveAfterAChangeElsewhereKeepsBoth` gets a `typed` column and a row where the body changed elsewhere but nothing was typed. For that row it should check four things: the record count stays 1, the stored body is the version from elsewhere, no message box appears, and the pane's body shows the stored content. Beyond that, a second Save after typing should still modify that one memo without a copy. That proves the reload refreshed the shown state. The two existing rows keep their expectations, now expressed through a combined "copied" condition.